The "away" line describing a decision shows its time as text fixed by strftime, using "%H:%M" today or "%d %b %H:%M" otherwise. That format ignores the user's display locale. It should be shown the way the rest of the UI now shows dates, in the user's locale.

Right now DescribeAway calls TimeText, which runs localtime_r on the decision time and on now. It then picks "%H:%M" when both fall on the same day and "%d %b %H:%M" otherwise, and stores the result as the string line.when. The core decides the wording here, so a Qt front end that formats by QLocale cannot show it in the user's locale. Also, localtime_r's return value is never checked. I'd rather hand over the raw facts: line.time holds decision.time and line.today holds a SameDay result, and the display layer does the formatting. SameDay returns false if either localtime_r fails, so a time that cannot be converted simply counts as not today.

The AwayLine struct has to change from when to time and today. Every reader of line.when, probably in the panel, then needs to format through the locale and pick a short form when today is true. Tests should pin down that today is true for a moment earlier today and false for yesterday. They should also check that the shown text follows the default locale.